On the new-customer page, the 客户简称 box accepts names like "华/信" or "..". The short name is also the name of the customer's attachment folder. Such a customer gets no folder of its own, and its files end up in the attachment root. Saving must refuse these names with a clear message and return focus to the box.

When someone edits a saved customer's short name, the page puts the old name back without saying so. The user should be told.

Time stamps added from this page are stored with bare line feeds. The memo windows store CR LF, so the same memo ends up with mixed line endings.

At the moment the new-customer page only checks that level, district and short name are filled in. It reports 请输入客户级别！, 请输入客户区域！ or 请输入客户简称！ and focuses the empty box. A short name containing "/" or "\", or one that is exactly "." or "..", passes. Because the short name doubles as the attachment folder's name, such a customer gets no folder and its files land in the attachment root.

I want one rule, with one message, that both the new-customer page and the detail window use. The message needs to name the field and the offending value and explain why: “客户简称”不能是“华/信”：它也是客户附件夹的名称，不能含有“/”或“\”，也不能是“.”或“..”。 The field label should be passed in rather than hard-coded, and the message should come from a shared customers function. Tests can then compare against that function. I will still keep one literal copy of the text in a test so the wording stays pinned. The new rows in the existing required-boxes data check the message, the focused box dxDBEditCustN_S, and the refusal of "..". The detail window's rows need a backslash case too.

The saved short name is already put back when the user leaves the box: the text returns to 华信, save stays disabled and the record is unchanged. The problem is that nothing tells the user. I will raise a warning with the saved name, and the test should expect that warning before it clears the shown messages.

For the memo, this page stores "\n" + stamp, but the memo windows store CR LF. The fix belongs in the memo widget itself. It should keep bare line feeds in the box but give the text with CR LF when the record is written. The tests then change as follows:
- The first save expects "\r\n" + stamp.
- A second stamp on a saved customer expects both breaks as CR LF.
- What the box shows still uses "\n".
- The same applies to contact memos and to the detail window's stamp.

The detail window's stamp also has to survive a trip through the larger memo window (放大). That window must start from the unsaved text in the box, not from the record's older memo.